The command-line tool can only scan, list events, or run a demo. It offers no way to watch a line's traffic as it happens. Add a `monitor` command, with a `--capture` option, so users can observe live line traffic. Report any line setup that monitoring cannot handle as a usage error, and show the monitor options in the usage text.

Right now the header's ECliCommand has only CC_Scan, CC_Events and CC_Demo, and TCliOptions keeps the hub settings in its Hub member. ParseCliOptions rejects any other first word as an unknown command. To add monitoring, I add CC_Monitor to the enum and a TCliMonitorOptions Monitor member, defined in a new MonitorOptions header. Putting it in its own header follows how the hub options are already kept separate, and it stops the monitor flags from filling up the main struct.

The parser only tries ParseMonitorOption when the command is monitor, before it tries the hub options. So --capture stays unknown for the other commands, and hub options still apply to monitor. After FinishHubOptions runs, MonitorLineProblem checks whether the line works for monitoring, using the hub and VeltaPro settings. The usage output also has to print CliMonitorUsageText. Tests should cover three things: that "monitor" parses, that --capture is rejected outside monitor, and that an unsupported line/protocol combination gives an error.